When the add-machine dialog opens with a default machine number already filled in, typing a number should replace that default, not mix with it. Today the default probably isn't selected on opening, so typed digits can end up next to it and the wrong number gets tried.

The current test for the network frontend's askUntilAccepted opens the AddMachineDialog, checks that digits() shows "000000030000", and clicks OK without typing. It only counts that the callback ran once, so it would pass whether or not the default is selected. I want the test to type "000000010002" into digits() and then confirm. The callback should record each string it receives in a vector, and the test should compare that vector to exactly one entry holding the typed number. That proves the typed text replaced the default rather than being inserted at the cursor. The callback returns an empty string, so the dialog should be accepted on the first try.

On the dialog side, the digits field probably needs its whole text selected at the point it gets focus when shown. Selecting it in the constructor may not hold once focus and show events run, so I'll check where the default is set. The final checks stay as they are: the questions on the program's frontend remain empty.